The dialog procedure that drives our wizard pages and the progress box has grown into one long switch. Each message case carries its own inline logic: button clicks, Escape, the close box, the progress box's close request, the refresh timer and control colours. It is hard to read, to review and to change one message without touching the others. I want each message's handling to be separate and to say what it does, with the procedure itself reduced to dispatch. The dialogs must behave exactly as they do today, including every return value.

Today DialogProc fetches the dialog's state with DataOf, stores lParam into DWLP_USER on WM_INITDIALOG, and then handles five groups of messages inline. WM_COMMAND looks the sender up with InfoOfWindow. For a push button or check box sending BN_CLICKED it fires kPageCommand with the control's id, and it returns TRUE for any known control. An IDCANCEL that comes from no control clicks kCancelButton, but only when that control is a Button that is visible and enabled. WM_CLOSE fires kPageCommand with kCancelButton for the progress box and finishes a page with kPageCancel. kProgressCloseMessage refreshes and then finishes with kProgressClosed. WM_TIMER refreshes when IsProgressRefresh accepts the message. The three WM_CTLCOLOR* messages set colours and return a brush for controls that have their own background or are dimmed. Nothing here is broken. The problem is that every case mixes the null-state guard, the decoding of wParam and lParam, and the real behaviour, all at one indentation level with block-scoped locals.

My plan is to give each message a small handler in the anonymous namespace: OnCommand, OnClose, OnProgressClose, OnTimer and OnControlColour. Each one takes a DialogData reference and only the decoded parameters it needs. The switch then only checks for missing state and casts lParam to HWND or wParam to HDC. I prefer this to a table of message-to-handler pointers. The handlers need different arguments, and the guards return different values when state is missing, so a uniform signature would hide those differences instead of making them plain. The comments that now sit inside the cases move up to become each handler's doc comment, and DialogProc gets a comment explaining where the state lives and when it is absent. The dialog-builder file is being split into describe-functions in the same spirit, so the style matches.

What matters most is keeping the return values exactly as they are, because FALSE from a dialog procedure means the default handling runs. Without data, WM_COMMAND, WM_CLOSE, WM_TIMER and the colour messages must still return FALSE. kProgressCloseMessage must still return TRUE, because its old condition folded the data check into the isProgress test and fell through to return TRUE. So its dispatch line returns TRUE on null data, and OnProgressClose returns TRUE for a page as well. OnTimer keeps the combined not-progress or not-refresh check returning FALSE, so a stray timer still reaches the default handling. OnTimer still has to receive the message itself, because IsProgressRefresh takes it. That looks redundant inside a WM_TIMER case, but I leave the call as it is.

The edge cases inside OnCommand have to be kept in the same order. A known control that is not a button, or a button notification other than BN_CLICKED, is still swallowed with TRUE. The Escape branch applies only when the sender is null. A WM_COMMAND from an unknown, non-null window also ends in TRUE. The colour handler keeps picking COLOR_BTNFACE when the control has no background of its own, and COLOR_GRAYTEXT for dimmed text.

No other callers change: DialogProc keeps its signature, and the handlers are internal. FireEvent, FinishDialog, RefreshProgress, BrushFor, InfoOfId and InfoOfWindow are called exactly as before. This only works if they are declared before the handlers, and I need to check that ordering.

For testing, the useful thing to pin down is the return value of each message with and without state, and the events fired. Each case should be checked against today's code: Escape with Cancel hidden or disabled fires nothing, a BN_CLICKED from a check box fires kPageCommand, WM_CLOSE on the progress box fires rather than finishes, and a non-progress timer returns FALSE. If driving a real dialog in a test proves awkward, I will at least run a page and the progress box by hand, with Escape, the close box and a dimmed label.